The word catalogue is kept in hand-written syllable arrays beside the layout table, and only a test notices when the two disagree. The catalogue should come from the layout itself, and its consistency should be checked when the program is built. Each word's syllables must spell the word, and every syllable label must belong to a word. Timers should also run on the times the caller passes in, not on deadlines the form tracks. The remaining tests need to follow both changes.

Today Catalogue.RowsHoldTogether does the catalogue's bookkeeping at runtime. It joins each row's syllable texts and compares the result with wholeWord. It checks that every syllable label's layout word equals the row number and that no label appears in two rows. It checks that the starter is the first syllable and that the picture and timer are named Img/Timer plus the number. Last, it checks that the number of labels seen equals the layout's syllable labels. All of this guards hand-written kWord arrays that can drift from kLayout.

I plan to build the rows from kLayout by kind, word and syllable. The whole-word texts stay stored separately. A constexpr holdsTogether check then covers the two invariants: the syllables spell the word and all syllable labels are used. Once that is in place, the runtime copies of those checks only repeat it. Because the rows are derived from the layout, a label's word, the starter-equals-first-syllable rule and the picture and timer lookups now follow from construction. A missing picture or timer would probably break constant evaluation rather than fail a test. What the test still has to pin down is the lookup path. wordOf must map starterLabel, pictureBox and blinkTimer back to the same row. word(number) must return that same row. The two "ЛО" labels, id12 and id42, must still give nullptr, because lookup goes by element and never by matching text.

The timer API changes in the same step. setTimerEnabled takes a time, and tick takes the current time, because the form no longer keeps its own deadline array and syncTimers. The thirty-two-bit test therefore enables the timer at 0 and ticks at increasing times. Its expectations stay as they are: id11 alternates red and black, and the shared counter ends five past the int32 maximum.